An effect created from the dialog's typed values, with no drag, is not treated as unsaved work and does not appear in the event tree or time line, so File New can discard it without asking. It should be saved work and shown wherever a dragged effect is.

The recording frame used by the view tests implements each frame callback by passing the call's name and its arguments, turned into strings, to log(). Tests then read those entries back with callsOf. To fix the effect path, the view has to tell the frame to refresh the event's effects in the tree, update the event's time line row and select the new effect, switch the time line's playing state, and show the camera page. Those frame methods are probably pure virtual, so the fake must override all four or the tests will not build.

I follow the existing pattern. Arguments become strings, and two names are joined with a comma, as the "name,1" select entries already are, so a test can expect "plate,typed". SetTimeLinePlaying logs its int the way RefreshLightPage does. The new animation test should check that OnEffectApplied sets m_bModified, that New then asks "Save changes?", and that a dragged effect also reaches the tree.